The right-hand "Design" panel in the editor is only a placeholder. It always says "Select a layer to edit its properties." and offers nothing to edit. It should show a real properties editor for the current selection, so users can change a layer's properties without leaving the canvas.

Right now RightPanel takes only a parent. It builds a plain body_ widget holding an "emptyState" label and a stretch, and it exposes that widget through body(). It has no access to the document or the selection, so it cannot show anything real. The fix is to give it the same EditorContext that LeftPanel and PageStrip already get, and to put a properties editor in the body slot. The editor reads the selection from the context. The panel exposes it through a typed properties() accessor in place of the generic body(). I prefer that to adding children into body() from EditorScreen, because the panel should own its contents.

EditorScreen now has to pass context when it builds rightPanel_. Any other callers of body() probably need a look. The empty-selection message probably moves into the properties editor. I also block the default context menu on the panel. A test should check that the panel's content follows the selection, including when nothing is selected.